The expected responses of records in the main window are kept in a plain string list. Many places edit it directly, each doing its own row-to-index arithmetic. That makes it easy for a record row and its response to drift out of step. Every edit should go through one place that keeps each record paired with its response.

Today slRecResp is a public TStringList that entry r-1 pairs with record row r. GetRecResp checks bounds itself with iRow < 1 || iRow > slRecResp.Count() and then indexes slRecResp[iRow - 1]. FormDestroy and ClearCmdFieldResp call slRecResp.Clear() directly. The record buttons, loading, the all-or-nothing rollback and the response pairing also edit it directly, the record buttons with their own Insert/Delete/Add index juggling. MoveARecRow is the worst of these: it inserts or adds the moved line and then deletes the old one at an offset that differs by direction. I want one editor, TRecordResponses, that is built over slRecResp and speaks in record rows (IsRecord, Of, Move, Swap, CopyToEnd, Delete, Truncate, Replace, Take, Clear).

I'm keeping slRecResp as the storage rather than replacing it, because code still probably reads it. The header comment should mark the wrapper as its only editor. In this file the change is small: route the clears and the lookup in GetRecResp through RecordResponses. Tests should pin that row 1 maps to the first response, that rows 0 and Count()+1 are rejected, and that moving up to row 1 and moving down both keep each row paired with the right response.